Numbers drawn small still come out with neighbouring characters run together: "-1.2346E+04", "1.2346", "12345.6789" and "1.235E+04" have been seen to merge into their neighbours. The legibility check lets this through. It only asks that each character keep at least one pixel that no neighbour touches, so two glyphs can share a whole edge and still pass. Neighbouring number characters should never touch at any size a number can be drawn in, not just at the smallest. The checks must be fast enough to run across many sizes.

Today `ExpectMarksOfTheirOwn` draws the line one character more at a time and takes the pixels each step adds as that character's ink. For each character it counts the pixels that touch neither the previous nor the next character's ink, and it only requires that count to be above zero. One free pixel is enough, so a "1" fused to a "." along its whole side still passes. That is exactly the kind of merge reported in the small numbers, so the rule itself is too weak, not just the sizes it is run at.

I want the stronger rule the header comment will now state: none of a character's ink may be covered or side-touched by a neighbour's ink. Touching is mutual, since a pixel covering or beside another works both ways. So I only need to compare each character with the one before it, and I can skip the first character. The next pair is caught when the loop reaches it. I use `std::count_if` over `inks[k]` with `Touches` against `inks[k - 1]` and expect the count to be zero. Reporting how many pixels touch, and naming both characters, makes a failure easier to read than the old "merges into a neighbour".

The emptiness check stays for every character, including the first. A character with no ink gives a touching count of zero, so the empty check is what catches it. The meaning has changed, so I rename the helper to `ExpectCharactersApart`. Keeping the old name would hide the stricter contract. Its callers in the screen, panel, free-run and legend tests have to move to the new name.

The reported strings should be pinned as cases in their own right, not left to whatever `NumberLines` happens to produce. So I add `kReportedNumbers` here, next to `NumberLines`, for both the screen and the panel tests to loop over. The screen test now sweeps every pixel size from the smallest a fitting draws up to the screen's own, and the panel test sweeps every size from its smallest up to 24 and adds a list of larger sizes. That multiplies the number of grabs `AddedInk` has to diff. Its current `QImage::pixel` call per pixel is slow for that volume.

In `AddedInk` I convert both images to `Format_RGB32` once and read `QRgb` scanlines directly. This also probably guards against images whose format differs from one source to another, such as a widget grab versus a painted image. Either way, `qGray` always sees plain 32-bit pixels. The threshold stays a whiteness rise of at least 128. I iterate over the height and width of the converted `after` image, as before, and assume both images are the same size. Every draw in a line comes from the same drawing at the same geometry, so that should hold.

The tests should show that each reported number and every `NumberLines` line, at every size swept, has no touching pixels between neighbours. `ExpectAllDistinct` still holds over `kNumberCharacters`. If the drawing code gets a fix that separates glyphs, some expected positions elsewhere may shift by a pixel. Those expectations would need a look rather than loosening the check.